The program can now measure the systems of an item run (ITEM= or a GLOBAL listing) side by side, and ",PARALLEL=1" makes it go back to one system at a time. The end-to-end runner still runs each case only once, so nothing checks that both ways give the same output, exit code and left-behind files. Every item case should be checked both ways and the two runs compared. A case where side-by-side output must legitimately differ, such as a hanging system under a time budget, needs a way to state that expected output separately.

Today RunCase builds one scratch directory, writes the case's files, runs the program once, checks the exit code, standard output and expect-files, and prints one ok or FAIL line. It knows nothing about how many systems a run measures at once. With the new keyword, the same item case can go down two roads: side by side where the back end allows it (probably only netweaver, since the RFC ops now say whether they are thread-safe), or one by one. A wrong ordering of trace lines, connection numbers or console lines under threads would show up only on one road. Duplicating every item case by hand would double the case file and drift.

So I split the body of RunCase into RunVariant, which does one run and returns a record: the report, the outcome and the contents of Fennick.Log, Dev_Rfc.Trc (also the lower-case spelling) and SapRfc.ini. RunCase then runs the case as written, and again with ",PARALLEL=1" when OneByOneVariant says it applies. CompareRuns checks that the exit codes match, that standard output matches, and that the files are present in both runs or neither and match once the clock is masked. The scratch cleanup and the "kept:" note move into the per-run report, so each run keeps or drops its own directory.

Where the keyword goes matters. For an ITEM= case I append it to the last parameter argument, either the second or the third argument. For a GLOBAL or GLOBAL.P00 profile, it goes into each "# GSNX: " line of "SAP Vireo.Gbl", before ",Sensor=" and before a trailing carriage return, so CRLF listings stay intact. A missing final newline is kept too. If any listing line would reach the 199-byte reading limit with the keyword added, I leave the case to run once rather than change what it tests. I also skip cases that already name ",PARALLEL=" themselves and cases whose parameters cannot take the keyword.

The console's parameter line echoes the parameters, but cuts them at " @" once colons count as blanks. EndShows predicts whether the keyword becomes visible. If it does, the expected stdout for the one-by-one run gets the keyword inserted before " State=Executing\n". The comparison strips it again from that run's output, so only that one difference is forgiven. Times differ between runs, so WithoutClock masks HH:MM:SS stamps and zeroes the digits after "file opened at " in the trace header.

For the cases that really must differ, the parser accepts a trailing "parallel" on stdout and expect-file blocks. A bare "parallel" leaves the stdout name empty, and "NAME parallel" trims back to NAME. These blocks replace the plain expectations only when the back end is netweaver. An expect-file with the same name is replaced rather than added. In that situation the cross-run comparison is skipped, because difference is the point. Against the classic back end the as-written run is not side by side, so the parallel blocks are ignored and the comparison still applies. The header comment documents all of this.

The result line reports the first run's time and, when a second run happened, the total. Tests should pin down several things. An ITEM= case runs twice and passes. A GLOBAL case with a CRLF listing gets the keyword before ",Sensor=". A case with " @" in its parameters is compared without the shown keyword. A case with ",PARALLEL=" runs once. A case with parallel blocks passes under netweaver without being compared.